Several test files have lines longer than the project's formatting width, and some table-style initialisers are packed several entries to a line. Running the formatter over them would rewrap them, so the files are out of step with the project style. The tests should be reformatted to match the formatter's output with no change in what they check. Then formatting checks stay clean and later diffs stay small.

In the ghost overlay test, the Dora lap entry with its trailing comment about 0,0 lying outside the drawn bounds runs past the line limit. The pixel expectation table packs two braced entries per line, padded into columns. The formatter now wants the Dora entry split so each designated field sits on its own line, with the comment kept after the closing brace. It also wants one Pixel per line. Other test files need the same treatment: the rank results report string, the chart label and scale cases, and the season fixture's WriteRound calls and long error-message checks. I will rewrap these the same way.

This is purely layout. I keep every value, comment and ordering exactly as it is. The Dora ghost stays {{0, 0}, {50, 450}}. The pixel set stays the same eight points with the same expected colours, such as PlaceColour(0) at 100,100 and kGround at 102,100. In the chart scale table, the formatter still aligns the entries in columns, and I accept that as its output rather than forcing one entry per line by hand. There is no behaviour to test. The check is that the tests build and pass as before, and that running the formatter again leaves the files unchanged.